Matrix stacks created with inch units lose precision. A width of 1 in or a length of 2.75 in (25.4 mm and 69.85 mm) is cut to whole millimetres before it reaches the document. So the stack, the saved recipe and the reopened recipe no longer match what was typed.

Sizes should be kept to a hundredth of a millimetre, and anything finer should be rounded to that. Whole millimetres should still be written as plain whole numbers, as they are today.

Inch readouts are also too coarse to tell close values apart. They should show one more decimal than the millimetre readout.

Today `AppController::createStackFromMatrix` takes `widthMm` and `lengthMm` as `int`. Whatever fractional millimetres the inch entry produces are dropped at that boundary. After that, `stackWidthMm`, `stackLengthMm`, `currentWidthMm`, the saved file and a reopened file all carry a whole-millimetre figure. I will widen both parameters to `double` on the controller and pass them through to `operations_.createStackFromMatrix`. That call, and whatever it feeds, probably still expects integers, so I need to follow the values down and widen them there too.

I will not let arbitrary doubles through. The document should settle on hundredths of a millimetre, so 25.4254 becomes 25.43 and 69.8449 becomes 69.84. The rounding has to give exactly the double that parsing "25.43" gives, because the checks compare against the parsed text. Rounding by scaling by 100, rounding and dividing back should do it. I still need to confirm that the serializer writes 40 rather than 40.0 for whole values, and 25.4 rather than a long binary tail. Rounding in the QML layer instead would leave the controller open to any caller, so it belongs below the controller.

The display side has the same coarseness in another form. `LengthUnits::formatLength` uses the same decimals for inches and millimetres. But 0.1 in is 2.54 mm, so a history of close inch values shows the same digits. In imperial mode I will add one decimal, so 25.4 mm shows as "1.00 in" and 4 mm with 2 decimals shows as "0.157 in". Metric output stays unchanged, and the existing imperial expectations in the controller property tests must be updated.

The new data-driven test covers three cases: 1 in × 2.75 in, values finer than 0.01 mm, and whole millimetres. Each case checks the controller getters, the exact number text after the `"width_mm":` and `"length_mm":` keys in the saved file, and the values after reopening it.